The listing command only understands `--type` as the literal numbers 51, 88 or 96. The catalogue commands also accept the short type numbers 1, 2 and 3, so a type copied from one command can be rejected by another. Asking for a PCI listing, or leaving the type empty, gets the same vague "must be 51, 88 or 96" reply. I want listing to accept the same type spellings as the rest of the tool. PCI should get its own message saying those experiments have no source. The help should also explain which text encoding the file is read in.

Right now `runListing` calls `type.toInt(&ok)` and passes the number straight to `asmhighlighters::create`. If parsing fails, the highlighter is null. A value like "1" parses fine, but `create(1)` probably finds no highlighter. So "1", an empty `--type` and a typo all end in the same "--type must be 51, 88 or 96" usage error. Meanwhile `catalogue list` is moving to a shared `labtool::cpuTypeArgument` helper, so listing would be the odd one out if it kept its own parsing.

I'll parse the type with that same helper. Then I map its result through a small table, `{0, 51, 88, 96, 0}`, to the highlighter number. This relies on the helper returning 1 to 4 (51, 88, 96, PCI), which matches the "1 51, 2 88, 3 96, 4 PCI" in the usage error that `catalogue list` gives for `--type`. I still need to confirm its range, because the index goes straight into a five-slot array. Unknown input such as "86" is probably rejected by the helper with a usage error, so that test should still exit with 2. PCI maps to 0, `create` returns null for it, and the error now says PCI experiments have no source. An empty `--type` gets its own check before the helper runs, with a message that asks for 51, 88 or 96.

The help text gains "also 1, 2 or 3" and a note that the file is read as GBK unless it starts with a UTF-8 byte-order mark or is clearly UTF-8. How the file is actually decoded is decided elsewhere, so the note has to match that behaviour. Tests should show that `--type 1` gives the same output as `--type 51`. PCI and "86" should both exit with 2. GBK and UTF-8 files containing the same Chinese comment should both render correctly, including a long file.